Saving the mail options writes the game-info record straight to the save slot. Other save-slot writes are being made into guarded changes of the slot, and this one should be too. Otherwise an interrupted or failed write can leave the slot half changed.

Today save_mail_options fills gameinfo_rec from the rows, maps rivals_or_above for mail_dev to always, then calls write_record(gameinfo_stem, gameinfo_pos) directly and closes the file. That write does not pass through the save-slot transaction that the other screens are moving to. I am routing the options screen, the belt and staff renames, the stables and the booking sheet through change_slot(data_folder, ...), so this path is the odd one out. If I leave it as a bare write, a crash or failure in the middle can still leave data_folder partly changed.

The fix is the smallest one: wrap the single write in change_slot and return its result, the same way frmOptions::save_options does. The function returns void and ignores the result today, so there is no caller to change. close_file stays outside the lambda and still runs either way. I need the day_transaction header. A test should check that the record is written when the write succeeds, and that the slot is left unchanged when the write fails.